The command line cannot produce a PDF report today. Users want one, with the diagrams optionally embedded. For the embedded diagrams to match the on-screen pictures, the text they contain must be placed where the Qt canvas would actually draw it, using real font measurements rather than guesses.

QtDiagramCanvas draws into a QImage and keeps font_ as the face for the next text, which Font() exposes. Nothing lets a caller ask how a given face and size would measure without drawing first. The PDF path is likely to write diagrams as SVG, and that output needs the extent TextOut would produce. PictureCanvas now inherits TextMeasure, but this canvas derives from DiagramCanvas directly, so it will supply its own Measure taking an optional face, a point size and the text, and returning a TextExtent. I'm also adding a static FontFor, so Measure and the drawing code resolve fonts the same way. A nullopt face falls back to the canvas's first font.

I'm doing this in the canvas rather than in the SVG writer, because only the canvas knows which Qt font is really found. A separate approximation would drift from the raster output. A test should check that Measure matches what TextOut places for the same face and size, including the nullopt default.